The plant-change test, which checks that picking another plant forgets the previous plant's date, pins far more than that. It fixes plant index, reactor count, base folder, data file, sampling folder, entry sample name, run conditions and the wizard flag too, so any change to the reset breaks it even when the date is forgotten correctly. The test should cover only what the behaviour promises: the plant stays, and the old date and its settings are dropped.

Right now `ForgetsTheDateOfThePreviousPlant` fills a `ProgramContext` with nearly every field. It sets base folder, plant index and caption, reactor count, data file and folder, three sample names, sampling folder, feed flow, a run condition, `activityLow` and `wizard`. Then it calls `ForgetSamplingDate` and asserts on each field but the caption in turn. In effect it restates the whole reset list of that function. Any adjustment to which context fields belong to a sampling would fail this test, even though the point it is named for still holds.

I want to narrow it to the claim in its name. I'll keep the plant caption and folder and set `plantFolder` to "B\\Korvin". I'll point `dataFolder` at the old Hornel date folder, give `sampleName` and `lastSampleName` the old date, and set a non-default `activityLow`. After the call, `plantFolder` must be unchanged. The data folder and both sample names must be empty, which a single concatenation check against "" covers. `activityLow` must equal a default-constructed `ProgramContext{}`'s value, so the test doesn't hardcode the default. I considered just updating the long list, but it would stay a copy of the implementation rather than a check of behaviour.

The second half of the test is unchanged, the part that saves `CurrentConfiguration()` and switches to `Configuration::Working`. The separate `DateField` tweak, which stops the calendar's own typed date editing, needs no change here. Fields I drop from the setup probably still deserve coverage elsewhere if they matter, and that needs a look.